The main window's read timer ticks every 100 ms for the whole session, even when no port is open or nothing is arriving, so an idle console never sleeps. It should tick only while received bytes wait for it. Reads must stay as prompt as they are now.

Today bvApp starts readTimer once and lets it repeat. SerialLink's onReadyRead reads at once only when a forced read is pending or at least readThreshold bytes wait. Otherwise it does nothing and relies on the next tick of onForceReadTimer. The pending flag is set when a tick arrives while no port is open, so the constant ticking is what keeps it primed. If the timer stops running freely, a reopened port would wait for a tick that never comes. So open should set m_forceReadPending itself. The small-arrival branch, when bytesAvailable is above zero, should emit a readDeferred signal so the owner can arm a single-shot readTimer, unless it is already active.

I prefer this to having SerialLink own its own timer because the owner already drives onForceReadTimer. The header comment and read policy need updating to match. Tests should pin two things. A small burst emits readDeferred and produces no block until a tick arrives. After reopening, the first arrival is read at once and readDeferred is not emitted.